Every clock page that has a "Werksdaten" group builds it by hand. Each one creates the group box, calls the row helper three times for device id, serial number and board version, then places the two read-back labels. This is duplicated work that can drift between pages. I want the whole factory-data box to come from one shared place, so every page gets the same names, captions and layout.

Today the header only offers clockFactoryRow, which builds one caption, line edit and "Ändern" button in a QGridLayout and returns the button. TFJG11::buildFactoryTab still creates the GBWerk group box, adds its captions and grid, and runs a lambda over three rows (LKennungW/EGeraetekennung/BChangeK, LSNW/E_SN/BChangeS, LBoardW/E_Board/BChangeP). It then adds the LSN1 and LPCB2 value labels in column 3 of rows 1 and 2. Other clock pages probably repeat this, and each copy has to get the object names exactly right. I'll replace the row helper with one builder that returns a plain struct. The struct holds the box, the grid, the three edits, the three change buttons and the two shown labels. The row helper becomes file-local. Connecting the buttons and calling addSendingControl stays with the page, because the handlers are page members. The grid is exposed so a page can keep adding its own buttons, like BEmpfangen, below row 2.

Every page that called clockFactoryRow has to move over, and it may be more than TFJG11, so I still need to check. A test should build the box and confirm that the object names, captions and grid positions match what TFJG11 produced before, especially LSN1 at row 1 and LPCB2 at row 2, both in column 3.